The label document currently ignores two hazards around f34.dat. If the file is marked read-only, saving a layout or creating a new empty label still replaces it. That happens because the replacement goes through a rename, which takes no notice of the mark, even when the program runs as the superuser. A huge file is also read whole into memory before anything checks whether it could be a label. The wanted outcome has two parts. A read-only f34.dat is left untouched, and saving or creating fails with its own error. A file over the size limit is refused before it is read. Both errors need Russian messages the user can understand.

Today `TDigiLabelDoc::Load` clears the document, reads the whole file with `ReadLabelFileBytes`, and decodes it. `LoadContent` decodes whatever bytes it is given. `Save` and `CreateEmpty` both call `WriteFileAtomically`. That replaces the file by rename, so the file's own permission bits never come into play. Only the folder's permissions matter. A user who marks f34.dat read-only to protect it therefore gets it overwritten anyway.

For the read-only case, I check `IsReadOnlyFile` from the platform file helpers before each atomic write. When the mark is set, the call fails with the code "readonly". In `Save` the check sits inside the dirty branch, before `FDirty` is cleared, so the document stays dirty and the user can retry once the mark is lifted. The other option is to open the file for writing in place, which would honour the mark naturally. I am not taking it, because that gives up the atomic replace.

For size, I compare `FileSizeOf` against `MaxLabelFileBytes` before reading and fail with "large". `LoadContent` gets the same limit, because it can be fed bytes directly and must not decode an oversized buffer either. A static_assert ties the limit to the 32-bit text positions the decoder uses. Load still clears the previous content first, so a refused large file leaves nothing behind. A missing file presumably reports a size of zero or less and then fails later as "missing"; I should confirm what `FileSizeOf` returns in that case.

`LabelErrorText` needs Russian texts for both new codes. The message for "large" says 16 MB, which should match the value of `MaxLabelFileBytes`. The designer's own error mapping should fall through to `LabelErrorText` instead of duplicating the texts. Its save dialog can name the read-only file explicitly.

Tests should cover a good label padded with blanks to one byte over the limit failing as "large" through `LoadContent`. They should also cover a read-only f34.dat. There `Save` must fail with "readonly", stay dirty and leave the bytes unchanged. `CreateEmpty` on the same path must fail the same way. After write permission is restored, `Save` must succeed. Both new message strings should be checked as well.